Opening a strong envelope hands the decrypted text back in an ordinary string. The result type carries its own destructor and move operations to wipe it. Any caller that keeps the text has to move it out and remember to wipe it. Passwords on the encrypt path get the same treatment, with manual wipes after use. This is easy to get wrong and scatters copies around. The decrypted text should be owned by a type that wipes itself when it goes away and hands its contents over whole when moved. Callers should no longer need to wipe it by hand.

Today `OpenResult` holds a `std::string text`. It deletes copying, wipes in its destructor, and defines a move constructor and move assignment that wipe the moved-from string, because a short string's bytes stay in the source object's own buffer. `open_envelope` fills `result.text` with `assign(size - kTagSize, '\0')` and decrypts into that buffer through a span. It calls `wipe(result.text)` when the status is anything but opened. Every caller that takes the text out gets a plain string and carries the wiping duty from then on.

I want the text itself to be a `SecretBytes` from the secret header, so the obligation lives with the data and not with whoever holds the struct. With that, `OpenResult` becomes a plain aggregate: no user-declared destructor or moves, and the secure-wipe and utility includes go away. Patching the hand-written moves further is the other option the code suggests. I do not take it, because it would still leave the text as a bare `std::string` the moment a caller moves it out.

Inside `open_envelope`, the buffer is sized with `resize`, and I need to confirm that it yields writable bytes of that length before decryption. Validation uses `text.view()`, and the failure path uses `clear()`, which I am relying on to wipe the bytes and not just reset the length; I still need to check that. The encrypt side moves to the same type: the checked password becomes a `SecretBytes` moved out of the read, and `encrypt_strong` drops its manual `wipe`. Tests should pin down four things: a failed open, whatever the reason, leaves `text` empty; a successful open returns the exact plaintext; a moved-from result holds no text; and the status values are unchanged.